The ball-field lattice sampler is built as vector clones, so tests can only check whichever version the program happens to pick. I want every width the processor runs (base, AVX2, AVX-512) tested bit for bit against BallField, the same way the polygoniser's widths already are.

At the moment the polygoniser owns the width enum, PolygonizerWidth, and PolygonizerWidthRuns, and its tests and benchmarks loop over every width. SampleBallFieldLattice is a single function marked QUILLANE_VECTOR_CLONES. The clone dispatch is hidden, so no caller can ask for a particular width. A bug in the AVX2 or wide build would only show up on a machine where that clone is the one chosen.

I will move the enum and its runs-check into the vector clones header as VectorWidth and VectorWidthRuns. That way the polygoniser and the sampler share them, and there are no two identical copies. The sampler body becomes an always-inline helper with three thin target wrappers, plus an At dispatcher that falls back to the widest version below the one asked for, as PolygonizeLatticeAt does. When QUILLANE_VECTOR_WIDTHS is undefined, only Base runs and the check reports Avx2 and Wide as false. The polygoniser callers, the benchmarks and the tests all need renaming. The new test memcmps every sampled GridPoint against the grid's points for each width that runs.